The device simulator's firmware descriptions cannot model the EEPROM trouble we need to test against. We cannot declare a block whose stored checksum is deliberately wrong. We cannot keep a symbol out of the exported symbol file while the firmware still uses it. We cannot describe a redundant second EEPROM copy that the firmware refreshes when the bus writes a request value to em_ee_redund. Without these, the tool's EEPROM repair and verification paths cannot be exercised end to end. Add these features to the description format, and provide built-in "eeprom" firmwares (eeprom, eeprom_hw, eeprom_analog, eeprom_nokcrc) that use them.

Today a Firmware carries symbols with an address, type and optional initial value. It also lists checksummed blocks as a first symbol plus a crc symbol, mirrors from first..last to a target, and code texts. updateChecksums recomputes each block's CRC8 over the EEPROM from first up to the crc cell and stores it. This always yields a valid checksum, and every symbol is equally visible. Nothing models a redundant EEPROM copy or a corrupted checksum, so a repair scenario has nothing to find.

I extend the data rather than invent a side channel. Block gets a spoiled flag, set by a "badcrc" keyword that takes the same two arguments as "crc". updateChecksums then stores the checksum with every bit inverted. That keeps it deterministic and guaranteed wrong, with no second code path, whereas a random byte could happen to match. FwSymbol gets a hidden flag, set by "drop NAME...". Drop only marks symbols, because the firmware still uses them; only the symbol file leaves them out. Dropping an unknown name should fail, so a typo does not pass silently. A new Copy entry holds first, last, target and an optional request value from 1 to 255. A request of 0 means the copy is made only at start-up. I expose copyRange and applyCopy so that the device models can reuse them. They need afterWrite hooks, which probably go to a shared MemoryWrite type, so that a write of the request byte into em_ee_redund triggers the copy. copyRange must return nothing when a symbol is missing, when last is below first, or when either the source or the target end would run past the EEPROM size. Stuck EEPROM cells arrive separately as a fault option.

The header comment on builtinFirmwareNames and the devsim usage text must list the new names. Tests should pin down four things. A badcrc block holds exactly the complement of the correct CRC. A request outside 1..255 fails to parse. Drop of an unknown symbol fails. An out-of-range copy yields nullopt, while a valid one duplicates the bytes both at start-up and after the request write.